The expand and compress CLI tests each carry their own copy of the same long check: the output names the input file itself, a hard link, a symlink, or another spelling of its path, and it must be refused with the input left intact. Keep this check in one place so the two copies cannot drift apart.

Today ExpandCliTest and CompressCliTest each run the same loop. Each writes an input file and makes a hard link and a symlink to it, then forms a "./" spelling of the path. For each of the four outputs it runs the program and expects status 255 and the message "Fatal error: Error opening <output> for output: same file as input". It also checks that the input bytes are unchanged. The only differences are the program, the scratch file names and the byte content. I'll move the loop into the shared test helper file, next to RunProgram, and take those three as parameters.

The stem matters. The scratch names come from it, so each caller has to pass its own stem ("same.rlg" and "c-same.bin" today) to avoid sharing or colliding with the other caller's files. I'll say so in the header comment. The assertions stay the same as before, so each test still pins the same behaviour. Each TEST body shrinks to a single call.